The main window is locked at one size and position, and every control sits at a hard-coded spot. On a small or high-scale screen it does not fit: at scale 2 on a 1280-wide screen only 640 pixels are available. It cannot be enlarged to show more results or chapters. It also forgets the last keyword, the encoding, fetch and transcode choices, and its own position and size between runs. The keyboard is poorly served. The window should be resizable, fit a 640-pixel width, and restore its last state on start. Ctrl+F (or Alt+S) should jump to the keyword, Esc should be bound for cancelling, and Enter on a result or chapter row should open it.

Right now every widget is created with a fixed parent and a fixed QRect. Examples are the search button at 4,7 and the source name label at 592,51. The status bar is a plain child placed at 0,436 with its size grip turned off. The constructor ends with setFixedSize(729, 497) and move(50, 50). NewRadio even widens a radio to its sizeHint when its caption would be cut, because the layout was drawn for a narrower font. That is the root of the trouble: nothing can grow or shrink. The window's minimum width is simply its drawn width, so a 640-pixel-wide screen cuts it off.

I could keep absolute positions and recompute them in resizeEvent. That would mean scaling every rect by hand, and it would still break with other fonts. Box layouts are the natural fix. The client gets a QVBoxLayout. The search row is a QHBoxLayout in which the keyword box takes the stretch. The choice row holds the three group boxes, a stretch and the 调试 button. The tabs take the remaining space with stretch 1. Each choice group gets its own tight horizontal layout, so captions stay close to their circles. The source name moves from the choice row into the search row, beside the button that changes it. Its width is capped at 160 with a minimum of 48, and a tooltip carries the full name, so a long source name cannot push the row off the screen. The status bar becomes the window's real QMainWindow status bar. Its notice uses an Ignored horizontal policy, so a long disclaimer never forces a minimum width. The tab pages need the same treatment. The result list and the instructions editor sit in per-page layouts instead of fixed PlaceOnPage rects. The result list's name column stretches. The work page exposes its download row.

The cover surface is the one exception. It is only a hidden drawing surface whose captures must match the 100×132 icon size. So it stays out of the layout, parented to the client with fixed geometry.

For persistence I plan to use WindowSettings keyed on the program folder. RestoreWindow takes the old 729×497 as the default size, so a first run looks as before. Alongside the window, I save the keyword and, for each group in m_choiceGroups, the object name of its checked radio. Storing by object name means a radio added later needs no new code. On restore, an empty or unknown name is simply skipped, which leaves the built-in default checked. Saving happens in OnMainWindowClosing, after the m_closing guard, so it runs once. I also add ApplyChoices, so a source's own FetchChoices can drive the radios when it is activated.

For the keyboard, QShortcut on QKeySequence::Find and Alt+S focuses the keyword box and selects its text. Esc is bound to CancelRunningFetch. Fetches still run on the window's thread and finish on their own, so for now that slot has nothing to stop. The event filter, already installed on the search box, also goes on the result list and the chapter list. Enter there calls OnWorkChosen or OnChapterDoubleClicked, but only when a current item exists, and consumes the key. An explicit tab order runs from the keyword box through the buttons and the checked radios to the tabs.

Tests should check the following. The window is no longer fixed-size, and its minimum width fits within 640. A keyword and non-default choices survive a close and a fresh window. An unknown stored radio name leaves the defaults alone. Enter on a selected result or chapter raises the run count of the matching handler, while Enter with no current item does nothing. Ctrl+F gives the keyword box focus with all of its text selected.